Whoever parses a formula today has to size the node arena through `TreeBuilder::bytes_for()`, which walks the whole postfix sequence a second time and repeats the builder's token classification. The arena's sizing should be its own business: the caller should only have to say how many tokens the postfix sequence has. That keeps the builder and the arena from disagreeing about node sizes.

At present `bytes_for` walks the postfix tokens and, for each name, number, function or binary operator, adds the arena's padded `size_of` for the matching node type. It starts from an optional `extra`. The caller presumably passes the sum to `NodeArena::reset(bytes)`. This duplicates the builder's classification of tokens, so a new token kind or node type must be kept in step in two places, and it costs an extra pass. I am changing `reset` to take a count of nodes and multiply it by the largest padded node size. `size_of` then becomes private to the arena, and I am deleting `bytes_for`. The header comment now says the arena has room for one node per token.

One node per token is an upper bound, since each token makes at most one node. It may over-reserve a little, for instance when tokens such as parentheses make no node or when small nodes take a largest-size slot. The gain is a single rule, and the block is reused when it is already big enough. Parse sites that called `bytes_for`, possibly passing `extra`, still need a look so that they pass the token count instead. A test should check that a postfix sequence made only of binary operators and leaves still fits without reallocating past the reserved block, and that an empty sequence works.